App and file names, versions, bundle IDs and paths come from disk or bundle metadata and are shown in the UI exactly as stored. If they contain line breaks, rows split and labels break apart. The ghost detail pane's name and bundle ID labels have this problem, and so do other places. Every such text should be cleaned the same way before it is shown.

GhostDetailPane passes ghost.inferredName and ghost.bundleID straight to Labels::text. Both values are derived from leftover files on disk, so they can contain line breaks or other odd characters. A word-wrapped label then shows a broken or multi-line header. The row delegate already guards against this with a private oneLine helper that turns \n and \r into spaces. But that helper is local to that file, so the detail panes, the search results and the list model's DisplayRole never get the same treatment. I don't want to copy oneLine into each file. Instead I'm adding one shared foundation helper, DisplayName::of, and routing every user-visible name, version, bundle ID and path through it, including accessible text and tooltips.

In this pane, that means wrapping both labels and including the header. The row delegate drops oneLine in favour of the shared helper. A test should check that embedded \n and \r come out as single-line text and that ordinary strings pass through unchanged.